When the controls page loads a form's stored ControlSettings text and writes it back, every line gets rewritten as the nearest grid/font choice's letters. Lines whose letters no choice shows exactly, such as a single right-relative edge like "KKRKK" or a float edge with a short text like "FAKK", are silently changed. Since the run time acts on those letters, saving changes how the form resizes without the developer having touched the control. A loaded line should keep its stored letters until the developer picks a choice for that control.

Today ShadowChoices keeps a string per shadow in a SortedList. That string is built by value_text: the grid digit, the font digit, then the shadow name without the "ShadowOf" prefix. find parses the first two characters back into an AnchorChoice. settings_text does the same parse and writes letters_of_choice(choice). So the only thing the map remembers is the choice, and the text it writes is always recomputed from it. Whatever letters a stored line had are gone once the line is read into a choice. The digit encoding also looks fragile for the pane choice, kPaneChoice, which the tests number as choice 10: a single '0'-based digit cannot hold 10.

I want to store a small Entry in the map instead, holding the AnchorChoice and the letters. set fills the letters from letters_of_choice, so a picked choice writes its own letters as before. A new load takes the stored letters, derives the choice with choice_from_letters for display, and keeps the letters exactly. Both go through a private put that replaces an existing key. find returns entry->choice. A new letters accessor returns the line's letters, or "" when the shadow has no entry. settings_text just writes entry.letters. value_text goes away and its test assertion with it. Probably its callers in the page code also need a look, and the loading code should call load rather than set.

A test should load "KKRKK" and "FAKK". It should check that find gives the nearest choice ({9,0} for the first) but that settings_text writes the letters unchanged, in sorted order. After set, the choice's own letters should appear. Setting the pane choice with font 1 should round-trip through find, and letters on an unknown shadow should return "".